Today the shared round can only be opened with full store rights. Listing its state opens the server archive as if to store, so a read-only login fails, and tables may even be created. A station that claims meters is not checked for the right to mark them until its first claim fails mid-round. Listing should need only read access, and a station without the right to mark should be refused when it opens.

Today connectTo takes only the place and an error, and for a server address always calls openPostgres(place, error). That path runs prepareTables, which makes the tables and probes every store right. roundStates only reads round_meters, yet it goes through that same path. So an account that may only read is refused, and an archive with no tables yet gets them made just because someone listed it. The connection layer is gaining a Use enum, with List meaning nothing is made and reading is the only right asked for. I give connectTo a Use parameter that defaults to Use::Store, so the other callers keep their behaviour. Only roundStates passes Use::List.

RoundClaims::open has the opposite gap. It opens the archive for storing and checks holdsRound, but it never checks that the claim column can be written. A station would learn it lacks the right only on its first claim, after meters may already have been read. I add a no-op probe, an UPDATE of round_meters that sets Claim to Claim WHERE false. It touches no row but still needs the update right. If it fails, open returns nullptr with a message naming the place through withoutPassword and giving the server's words. This matches the WHERE-false probes the connection code already uses. Tests should cover two cases: a read-only user can still list round states, and a user without UPDATE on round_meters is refused by RoundClaims::open with that message.